The mapping from an update's outcome to the console's exit code is tied to the command line, and a separate, near-duplicate notion of "error on update" lives in the outcome wording. The two can drift apart. The mapping should live in one place that both the console companion and the wording code share, with the exit codes unchanged.

Today this header pulls in Updater.h only so that it can declare the ExitCode namespace. That namespace holds the fixed codes: 0 for done, 1 for error on update, 2 to 5 for the specific failures, 64 for usage and 128 plus the signal number for an interrupt. It also declares ExitCode::of, whose switch sits in the command-line source. Meanwhile OutcomeWords keeps its own isErrorOnUpdate list. That list decides the "Error on update" title, while ExitCode::of sends any unlisted outcome to errorOnUpdate. These are two separate judgements about the same outcomes. New outcomes such as Withdrawn and SupervisorLost make that drift more likely.

I'm moving both the codes and the classification into a shared OutcomeCodes header. The command line then includes that header instead of Updater.h, and callers switch from ExitCode::of to OutcomeCodes::exitCode. SensorUpdateSession already has to change for this. I still need to grep for other users of ExitCode::usage and interruptedBy so nothing is left referring to the removed namespace. A test should pin each outcome's exit code. In particular it should check that Withdrawn and unlisted outcomes still map to 1, and that 130 still comes back for SIGINT.